Verifying a package (BUILD.CONTROL /V/PROCESS) runs its action, such as a save or a release, with the verifier's rights on whatever the record holds. One user can change a package alone, and a second user's verification then runs that unreviewed content under the second user's rights. A verification should run only content its verifier could trust. If the last change came from another user who had no second user approve it, the verification should be refused, and it should go through once the verifier has input the record himself.

Today the verification path takes the record as it stands and acts on it as the verifier. Nothing checks who last changed it or whether anyone approved that change. In the new test, AUTHORISER edits RUNPKG alone and INPUTTER verifies NUVDEV1-RUNPKG. The verification should be refused with "BUILD.CONTROL NUVDEV1-RUNPKG - CHANGED BY AUTHORISER", then the refused tail, then "INPUTTER". After INPUTTER inputs a change himself ("LL.DESC=Run again,"), his verification should be accepted. A user's own verification of content he input should keep working, which is why input by the verifier is the gate rather than a fresh authorisation.

The check has to read who last input the record, so fixtures that write records straight to F.BUILD.CONTROL now need that stamped. The Outcomes and ReleaseEndToEnd fixtures do this with releasestamp::inputBy(r, "INPUTTER"). Other tests change with it. In the release end-to-end test, INPUTTER's verification after AUTHORISER's write now fails with "CHANGED BY AUTHORISER WITHOUT A SECOND USER". INPUTTER's input again restarts the program stage, and that clears the earlier refused error, so kProcessErr holds a single value. In the close test the rows are reordered so that INPUTTER verifies first. My new test should pin down both the exact refusal text and acceptance after the verifier's own input.